A train whose hold on a track crosses midnight breaks the track-occupancy chart. Its occupancy runs past the end of the day, so the axis stretches beyond 24:00, and in the printed PDF the last page comes out with a wrong end-time title. The chart should show one day round the clock, 00:00 to 24:00. Such a hold should appear as its evening up to 24:00 and its morning from 00:00, so pages stay within the day and no hour window prints twice.

Today a ChartBar carries its Occupancy, row, lane, conflict flag and overlaps, but no minutes of its own to be drawn over. chartContent sets the axis from occupancy.start and occupancy.end, and layLanes stacks bars by the same values. An occupancy that ends after kMinutesPerDay therefore pushes lastMinute past the day. One way out is to clamp the axis, but that would cut the train's morning off the chart. Wrapping minutes modulo the day inside every consumer would mean touching lanes, windows and the painters one by one. Instead I give each bar the minutes it is drawn over, from and to, within the day. A hold across midnight becomes two bars: the evening runs up to 24:00, and the morning starts at 00:00 and ends at the occupancy end minus a day, capped at its start. Both keep the whole occupancy for tooltips and conflicts. The overlaps get split the same way, and the morning's are shifted back by a day.

Lanes, the axis, busiestWindow and barBox all have to read from and to. Pages must end with the chart's last hour, so the last window's title reads 24:00 instead of 00:00. A test should take a train that arrives at 23:51 and leaves at 0:01, print it four hours per page, and check that the first title is 00:00–04:00, the last is 20:00–24:00, and no title repeats.